When the input device overruns during a recording, the block handed back silently splices the signal from before the gap onto the signal after it. Any spectrum or analysis of that block shows things that were never in the signal. A block that suffers an overrun should be recorded again. If overruns keep happening, recording should fail with a clear message saying the computer cannot keep up, not deliver corrupted data.

Right now the ALSA capture path recovers from -EPIPE or -ESTRPIPE and returns {0, 0}. That looks exactly like "no frames yet", so the WaveIn::run loop keeps appending at `got` and the caller never learns that frames were lost. To fix it, the source has to report the event. I'll give ReadResult a distinct fault value, kOverrun, which the ALSA read returns after a successful recover. In run, that fault resets `got` to zero, restarts the deadline from blockLimit, writes a device-log line, and re-reads the block from its start.

I could trim the block or mark the gap instead, but the consumer expects one continuous stretch, so recording the block again is the honest option. Retrying forever could spin on a machine that never keeps up. So I cap it at kMaxOverruns (3) overruns in a row per block and then end the block with a new WAVERR_DEVICE_OVERRUN. That code needs an entry in the error table and a user-facing message. The header comments describing the thread's behaviour also need updating. A test should use a fake source that returns an overrun partway through a block. It should check that the delivered data starts after the overrun. It should also check that three overruns in a row yield the new fault.